Fixed-width text columns of a component record are not always padded with blanks before the grid writes a row, and a brand-new row can leave them empty. The character-counting text helpers live in the grid layer, so the record code and the editors cannot share them without depending on the grid. The wanted outcome is that every fixed-width column is stored padded to its width, counting UTF-8 characters rather than bytes. Editors, grids and records should all use one shared set of helpers.

Today TextLength, TextLeft, TextMid and PadToLength sit in the grid's CellText code in the kvgrid namespace. They count UTF-8 characters by skipping continuation bytes, and this editor-text file reaches into the grid layer just to use them for FitToWidth, JoinLabel and SplitLabel. I want the record layer to pad a row's fixed-width columns to their widths, so these helpers have to live below both the grid and the editors. I'm moving them into ComponentTexts under kvrecords. I'm not keeping forwarding wrappers in kvgrid, because that would leave two names for one thing. So the CellText header declarations and their bodies go, and every caller switches to kvrecords. That covers CheckUsageText, MakeUniqueDescription, the grid SplitLabel, the CGridWindow editing and validation code, and these three editor functions. The behaviour must stay exactly the same: a negative length pads to nothing, a longer text is cut to its first characters, and a multi-byte letter like Ø counts as one.

With the helpers in the record layer, CGridWindow can pad the edited values of the fixed-width columns before OnFlushRecord passes the row on. On a new row it can also fill untouched columns with blanks when their width is above zero. The padding test in CellText is removed from there, so equivalent character-counting tests are probably needed next to ComponentTexts. I also still need to check the other callers of CellText for uses of the old names.